Opening a record store on a path with no database file quietly creates an empty one. A typo in a path, or a missing pool file, then looks like an empty pool instead of failing, and an operator could write units against a blank database without noticing. Opening should make the caller say whether a new store may be created. Opening an existing store must never produce a fresh one. Tests that build stores in temporary directories need to keep working under this stricter behaviour.

Today RecordStore::open takes only a file path. The tests in tst_PoolWrite (write, givenClaim, unitWithAnotherRecord) call it on a path inside a fresh QTemporaryDir, such as "records.sqlite" or "other.sqlite", and expect ok(). That passes only because open creates the SQLite file when it is missing. Production callers that mean "open the pool I already have" get the same silent creation, which hides a wrong or absent path.

I'm adding an explicit mode argument to open, with OpenMode::Create as the value that allows a new file. I'm not adding a separate create() method, because every caller already goes through open and one entry point with a required intent is simpler to audit. I'm also not defaulting the mode to Create, because that would keep the old silent behaviour for any caller nobody updates. These tests really do want new stores, so each one passes OpenMode::Create. That includes the second store, other, in givenClaim, which stands in for another line's pool that has never seen the record. Every other call site in the project still needs checking: places that create a pool take Create, and places that load one take the mode that requires the file to exist.

A test should pin down three things. Opening a missing path without Create fails and leaves no file on disk. Opening a missing path with Create succeeds. Reopening an existing store with either mode keeps its records rather than truncating them.